When the batch mode cannot save an image or object, it only says "Could not save file" and the name, with no reason. A failed save should also never damage what was already there: an existing file of that name must stay as it was, and no partial or temporary file may be left in the folder. This covers sizes a format cannot hold, unknown extensions, unsupported object formats and a full disk. Names ending in .jpeg, .JPEG or .Jpg should all save as JPEG, and an OBJ file should be written together with its material file.

Today Workbench::exportImage and exportObject get a yes-or-no answer from the view's renderImage and writeScene. On failure they report "Error while saving" with "Could not save file" and the file name, and nothing more. The existing test for an image wider than the renderer can hold pins that exact text. So neither a user nor a test can tell an oversized image from a missing writer or a full disk. Both view calls will now return a problem string, empty on success, and the workbench will append it after the file name. That test then has to stop matching the whole message. I will match the fixed prefix plus "The renderer draws images of at most ". The figure that follows depends on the renderer, so I won't pin it.

The bigger concern is what a failed save leaves on disk. If a writer opens the target and then fails partway, the old file is gone and a fragment is left in its place. I plan to check what I can before touching anything: icon and cursor sizes above 256 x 256, and an extension with no image writer. Then I will write the output under a temporary name in the same folder and rename it over the target only once the write has fully succeeded. If the write fails, the temporary file is removed. The rename must be in the same folder so it stays on one file system. Overwriting the target directly would be simpler, but it cannot keep the old contents when the disk fills.

Case matters in extensions. ".jpeg", ".JPEG" and ".Jpg" should all pick the JPEG writer. The saved file should then read back as plain RGB, since JPEG carries no alpha, so the render must probably drop its alpha channel before writing. OBJ export also needs a companion file. The .obj should name "plant.mtl" in an mtllib line, and that file should exist with its materials. I still need to check how the object writer names and places the .mtl when it writes to a temporary name. The reference must use the final name, not the temporary one.

The tests need a way to list a folder, so I will add a small `entries` helper that returns the `ls -A` output. This lets a test state exactly which names remain after a run. For refused outputs, each case starts with a file holding "old". The cases are a 300-pixel-wide .ico, an .nosuchformat file, and a .dae object whose writer refuses. After each run the exit status must be non-zero, the reason must appear in stderr where I pin it, and the file must still read "old". At the end the folder must list only the expected names.

The full-disk test mounts a 64 KiB tmpfs, which needs root, so it skips itself when the mount fails. Three kinds of output go to that disk, each over a file already holding "old". Images are written as png, tif and bmp at 2000 x 2000. Objects are written as obj, stl and osgt. The result string comes from a definition that doubles F over 16 steps, as much as the whole disk can hold. The test then checks that the exit status is exactly 1 and that stderr says "Could not save file" with that path. Each file must still read "old", and the folder must list only the seven original names.

Other code has to follow. Besides the workbench and the view, the result output path probably needs the same temporary-then-rename treatment. Its failure must also reach the same "Could not save file" report, because the full-disk test expects it.